The shell's test programs isolate only the data folder. Anything else the engine or Qt writes, such as settings, certificate stores and caches, still lands in the real home and XDG config, cache, state and runtime folders. That pollutes the developer's account, and results can depend on leftovers from earlier runs. Each test run should get a private home and XDG folders of its own, removed when the run ends. Tests that care where the home folder is, like file dialogs opening at home, should see that private home.

Today the test entry point creates one QTemporaryDir and points only XDG_DATA_HOME at it. HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR are inherited from whoever runs the tests. Qt settings, the engine's certificate store and its caches therefore go into the user's real folders and stay there. A new file-dialog test compares the opened directory with QDir::homePath(), so home itself needs to be something the run owns and starts empty. Rather than one temporary directory per variable, I take a single temporary directory as HOME and lay the conventional subfolders under it: .config, .cache, .local/share, .local/state, plus a run folder for the runtime directory. That gives one tree that QTemporaryDir deletes at the end, and it mirrors a normal home layout.

For each entry I create the folder with mkpath, restrict it to owner read, write and execute, and export the variable. The owner-only permissions matter most for XDG_RUNTIME_DIR, since Qt probably complains about or rejects a runtime directory that others can read. Applying the same permissions to all of them keeps things simple. All of this has to happen before QApplication is constructed, as the existing data-folder setting already does. The engine-files test, which checks that only our folder appears under the XDG data directory, should still pass because that directory is now also fresh.